When the preview is paused on a picture, the DV video decoder may have already taken later samples in on other lanes. Upstream filters have then seen later frames, so the datecode the preview reads for the held picture can belong to a different frame. The preview needs an option where what upstream has seen matches the picture on screen.

Right now DvVideoDecoder::receive hands each sample to ParallelStage::submit and returns as soon as it is queued. The stage runs with one lane per core when lanes is 0, so several samples are in flight at once. That is good for throughput. It also means that while a picture sits in pause, the decoder has already pulled in further samples, and upstream has moved past the frame being shown. I will add a constructor flag that makes the decoder handle one picture at a time. With the flag set, the stage gets a single lane. After a successful submit, receive also calls stage_.drain with the same emitter, so the picture has gone downstream before receive returns. The default stays false, so existing callers keep parallel decoding.

Cutting lanes to one alone is not enough. Submit could still return before emit runs, so the drain is what gives the ordering. If submit returns something other than Flow::Ok, I pass it straight back without draining. There is a side effect to check: the decoder now blocks while the picture is presented, and with one streaming thread a pause can hang if sound holds first. So Graph::present must release a non-waiting sink while other renderers are not yet primed, and the pause tests should show that it holds at the picture.